A till's identity (customer id plus trimmed till number) is built by hand in many places. This file has its own local `keyOf` helper, the editing commands have another, and the workbench, till list and not-sent logic each write the pair inline. Some use `QPair`, others `TillKey`. If one of these places trims differently or drops the trimming, tills stop matching their rows without any error. There should be one way to say "this till's key" and every lookup should use it.

Right now the change-applier file has an anonymous-namespace `keyOf(const TillRow&)` that returns `{Ik_Ku_Id, text::trimmed(Ik_Kassenummer)}`. The Keep branch of `apply`, `setOnTill` and `existingRows` all call it. Elsewhere the same key is written out by hand. `notRead_` and `byTill_` use `QPair<int, QString>`, `onlyTill` builds a `TillKey` inline, and the editing commands keep a second `keyOf` overload. Every copy has to remember to trim the till number. The differing key types also mean a key from one place can't be passed directly to another.

I'll give `TillRow` a `key()` member backed by a `TillKey::of(kuId, kassenummer)` factory that does the trimming. Then the hashes switch to `QHash<TillKey, ...>`, which probably needs a `qHash` and an `operator==` for `TillKey` in its header. I'm preferring this to keeping per-file helpers because a member sits on the row itself and can't drift from the other copies. Here the local `keyOf` goes away and its three callers use `till.key()`. Behaviour should stay the same: trimmed number, case-sensitive match, and in `setOnTill` `findKey` still gets `key.kuId` and `key.kassenummer`.

A test should check three things. Till numbers that differ only by surrounding blanks give equal keys with equal hashes. Numbers differing in letter case give different keys. `rowsOfTill(till.key())` returns the same rows the old pair-based lookup did.